When LINKNAME's directory is reached through a symbolic link, `--force` can act on two different directories within one replacement. This happens when another process repoints that link while the replacement runs. The link is made under a temporary name where Windows was told, but it is looked at, renamed over LINKNAME and cleaned up by the path as typed. The rename may then miss the temporary, or replace a name somewhere else. A leftover temporary can also be reported as gone when it is not. Every step of one replacement should reach the same directory, and a temporary should count as removed only when it really is.

Today the names given to Windows and the names given to the file calls come apart. The link's header comment says the Win32 names go by where the directory led when the run first resolved it. `make_temporary_link` builds its Win32 name from the typed directory through `to_win32_file_name`, and `create_link` makes the link there. Everything after that uses the typed path: `linkname.path` for `file_lstat` and `file_rename`, and the typed temporary string for the rename source and `file_unlink`. If a link on the way to the directory is repointed between calls, those strings reach a different directory from the one the link was made in. The rename then fails with ENOENT, or moves a same-named file elsewhere. `remove_temporary` treats ENOENT as success, so a temporary left in the first directory is silently forgotten.

I want a single resolution of LINKNAME's directory, shared by every call of one pair. `link_name` gets `calls_directory` and `calls`, filled by a `read_linkname` that asks `physical_directory_of` once. Where it has nothing, both simply stay as typed. `make_link`'s examine, `relation_to_target` and `rename_over` then use `calls`, and `relation_once` uses `calls_directory`. Another option would be to resolve the path again before each call and compare. That still leaves a gap between the check and the call, so fixing the directory once is the only way every call reaches one place.

The temporary now has three names, so I group them in a small struct. `typed` is what `temporary_name` builds beside LINKNAME as typed, and it stays the source of the Win32 conversion. `win32_name` is what Windows made. `name` is `calls_directory` plus the final part, for the file calls. I also record whether it is a directory symbolic link (`settings.symbolic && tried.directory`), because removing it through Windows needs `RemoveDirectoryW` rather than `DeleteFileW`. The old function-level static `win32_name` goes away. The struct lives in the static `beside` in `replace_existing`, which keeps the storage from pair to pair as before.

`remove_temporary` should no longer take ENOENT on trust. Unlink success still counts as removed, and any other errno is still a failure. On ENOENT it asks Windows by the name the link was made under. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` there mean it is gone. Any other Windows error is kept in `why.win32_error` so the "temporary left" report can name it. The report itself prints `beside.name`.

This needs `DeleteFileW` and `RemoveDirectoryW` in the platform layer: the real wrapper, a host implementation that maps a Win32 name to a host path and unlinks or rmdirs it, and the fake, which logs, allows scripted errors and honours held files. In `replace_existing`, the writability probe should look at `calls_directory`. The cache remains keyed by the typed directory, as it is read with that key. In the fake, `physical_directory` should answer nothing when the scenario uses drives, the same as for native order.

Tests should script a repoint of a link on the path between the temporary's creation and the rename. They should check that `file_rename` and `file_lstat` receive the resolved directory, and that LINKNAME is replaced there. A second test makes unlink report ENOENT while the fake still holds the temporary under its Win32 name. It checks that `DeleteFileW` (or `RemoveDirectoryW` for a directory symbolic link) is called and removes it. If that call is scripted to fail with something other than not-found, the temporary must be reported as left, with the Win32 code. Plain names with no directory, and drive-based scenarios, should behave exactly as before.